The include block in this M7310 test/source file is out of alphabetical order. "DialogTesting.h", "ScriptedDialogs.h" and "ventora/app/CommandLoop.h" sit where a sorted include list would not put them. The block should be sorted the way the project's formatter expects, so a formatting check passes and future include edits diff cleanly.

Right now the quoted include block mostly runs in lexical order, but "DialogTesting.h" and "ScriptedDialogs.h" come after the memlink headers, and "ventora/app/CommandLoop.h" comes after the frmComSet and frmM7310Chart headers. A case-sensitive sort of the block puts DialogTesting.h right after ClickAfterEdit.h and ScriptedDialogs.h after M7310Window.h, before the lowercase memlink paths. CommandLoop.h goes before frmComSet.h because uppercase sorts first. I'm only moving lines within the one contiguous block. The system header, the using declaration and everything else stay where they are, so behavior doesn't change.

The same formatting pass probably touches other files too: an include swap in a header, and reflowed long lines and loops in a few places. I want this file to match what the formatter produces, not a hand-picked order. No new test is needed. The existing build and tests just have to keep passing, and the formatter check should come back clean.